The screen's run over kept rules does avoidable work. It rebuilds the set of kept rule bits that keep already had in hand, and it reaches each rule's table entry through a pointer back into the table. Running the kept rules should reuse what keep found and read only the screen's own steps, because this loop is hot.

Today keep writes only step places into Kept, a plain array of uint8_t. run_kept then loops over those places a second time to OR together each step's rule_bit into a local wanted mask before its real loop. That mask is exactly what keep could collect as it decides which steps to keep. Each Step also holds a const Entry* into the table, so every kept rule costs an extra indirection. I plan to make Kept a struct holding the places array plus a uint16_t rules mask. keep resets that mask and ORs in step.rule_bit alongside each place it writes. run_kept passes kept.rules straight to ruled_out_by_set.

The reset in keep matters. Callers may reuse a Kept across texts, and the mask must not carry over stale bits. I also plan to store the Entry by value in Step, so the loop reads only the screen's steps and not the table. That costs some size per step, and Entry probably needs to be copyable, which I still need to check. A test should confirm that kept.rules equals the OR of the kept steps' bits, and that findings stay the same when one Kept object is reused across texts.